Vantrel listens to WSJT-X but cannot answer it. It cannot colour the calls WSJT-X shows by their log status, raise alerts for wanted stations, or answer a CQ on a double click. These options should be kept in settings like the others, saved and purged in a fixed order.

Right now SaveAll walks 41 keys. VantrelerLeft comes first, VantrelerActive is at index 39, and VantrelerShowHeard is last at index 40. StoredOptions is gaining an AnswerOptions member named answers. It holds the highlight colours and the alert and wanted settings, and they have to be persisted the same way as the rest. I'm putting the new keys after VantrelerShowHeard and not among the earlier groups. That leaves every existing index in the ordering test unchanged, and a settings file from before still reads as it did.

The answers block brings twelve keys, so the total goes from 41 to 53. The test should check the count and both ends of the new run: VantrelerHighlight at index 41 and VantrelerWanted at index 52. The old checkpoints stay as they are. The purge half of the test should cover the new keys too, so PurgeSettings probably needs the same list and I need to look at it. The test still uses a default StoredOptions{}, so every key is written whatever the values are.